When a render window is created, the X error handler that the host program installed gets lost. The window system resets the handler to Xlib's default during creation, and our guard then forwards errors to that default instead of to the host's handler. Errors that the guard does not swallow should still reach the host's own handler.

Today installXErrorGuard sets our guard with XSetErrorHandler and, unless it is the guard itself, stores what that call returns (or Xlib's default if it returns null) as gPrevious, the handler that unwatched errors are passed on to. It is called right after glfwCreateWindow because window creation resets the error handler. That reset is the problem. By the time we reinstall, the handler we displace is Xlib's default, not the host's, so gPrevious becomes the default and errors from the host's own windows can end the process instead of reaching the host.

The fix is for the caller to capture the handler in place before the creating call and hand it to the guard. I will add a read-only query that sets the handler and immediately restores it, returning it as an opaque pointer so the header stays free of Xlib types. The install function will take it as a parameter that defaults to null. When that handler is given and is not the guard itself, it wins; otherwise the existing fallback stays. The creation site in createRenderWindow has to be updated, and any other callers of installXErrorGuard near window creation probably need the same change. A test should install a custom handler, create a view, and check that an unwatched error reaches that handler.